The Recycle Bin item on the dock does not always show the bin's true state. On some systems, Wine among them, the shell's bin-change notice never arrives, so the item keeps its empty picture after a file is deleted and keeps the full picture after the bin is emptied. The item should follow the bin both ways on every system, with the new picture actually drawn. When the dock holds no Recycle Bin item, nothing extra should keep running for it.

Today the dock relies on a shell change notification, held in `BinNotify`, to learn that the bin changed. It then calls `UpdateRecycleBinPictures`, which picks each bin item's picture from its `BinState`. `LoadSettings` calls `UpdateRecycleBinPictures` once at load. After that, everything waits on the notice. On Wine the notice never comes, so `BinState` and the displayed image freeze at whatever they were at load.

I don't want to depend on the notice alone. I will add a cheap poll. Timer 8 (`TimerBinPoll`) ticks every 1000 ms and calls `SHQueryRecycleBinW`. It refreshes the pictures when the item count differs from the last one seen, kept in `BinSeen`. The timer should exist only while some item has `RecycleBin` set. I will keep that in step the same way `SyncMoveTimer` does: a `SyncBinPoll` called at the end of `RunFollowUps` and after load in `LoadSettings`. Every add or unlink passes through follow-ups, so the timer appears and disappears without hooks in the item code. When it stops, `BinSeen` resets to -1, so the next start re-reads the bin.

There is one edge case. The count from `SHQueryRecycleBinW` may change a moment before the bin's folder reflects it, and that folder is probably what the picture logic reads. If I only compared counts, the first tick could see the new count and refresh to a stale state, then never retry. So `PollRecycleBin` also compares each bin item's `BinState` with the state implied by the count, and refreshes again while they disagree. An empty-to-full change and a full-to-empty change are both covered, because the state is simply whether the count is above zero. If the query fails, the tick does nothing.

The refreshed picture must also reach the screen. The test checks that `Pending.ForceRedraw` is raised after a poll that changes the picture, so `UpdateRecycleBinPictures` probably needs a look to make sure it asks for that. `OnTimer` needs a case for the new timer id, and `Dock` gets `BinPollSet` and `BinSeen`.

The test should empty the bin quietly first. It starts from a dock with no bin item, since the default set has one, and confirms the timer is off. It then adds a bin item with a full picture as `FileName2` and confirms the timer is on. A poll should give state 0. Next, it deletes a temp file with `FOF_ALLOWUNDO` through `SHFileOperationW`. The `pFrom` list needs its second terminating zero. A poll should then give state 1, a changed `DisplayImage.Version()`, and a forced redraw. Emptying the bin and polling again should give 0. Unlinking the item and running follow-ups should turn the timer off. A separate test should pin down that `FolderObjectCount` on `CSIDL_BITBUCKET` tracks the same delete and empty.